Window tests each build their own system facts (language, data folder, start and program folders) before they can construct the main window. This repeats setup and lets tests drift apart. The suite needs one shared way to get the facts of a test run, with the data folder created beforehand, so that window tests are built the same way the program builds its window.

The test support file already has helpers for the user folders: DataFolder, IniPath and WriteFile, which creates parent folders before writing. Nothing there yet produces a Support::SystemFacts. A new window-test rig, which builds facts, settings, a session and the main form in order, needs one. So I am adding a Facts helper with Dutch as the default language, which probably matches the program's own default. The helper creates DataFolder before handing it out, because the program probably expects that folder to exist. The start folder is the current directory with a trailing slash appended. The program folder comes from QCoreApplication::applicationDirPath, which needs the QCoreApplication include.

The header has to include support/SystemFacts.h and declare the helper. It also needs a comment saying the data folder is created. Paths go through toLocal8Bit so that non-ASCII paths survive. A test should check that the data folder exists after calling Facts, that the start folder ends in a slash and that the language passes through unchanged.